When the installation is incomplete, the startup check lists what is missing, such as firmware update files, language translations or OBD trouble code translations. It does not say where those files are expected, so a user or support person cannot tell where to put them. Each missing item should be followed by the folder or folders it belongs in, in the platform's native path form. The firmware entry lists the update locations only when some are known.

Today AnalyzeExeComponents builds the missing-items text from a small lambda that appends a marker, the translated item name and CrLf. Each check already knows where it looked. The locale check uses LocaleFolder() with en/LC_MESSAGES, and the two OBD checks use ResourceFolder(). The firmware check goes through Updater, but the location is thrown away. I want the lambda to take a list of folders and write each one on its own indented line under the item, run through QDir::cleanPath and then toNativeSeparators. A list works better than a single path because the updater can search more than one location. For firmware I collect Updater->UpdateFilesLocations() next to the ReloadFileInfo call. When there is no Updater, the list stays empty and the entry prints only its title. I keep passing folders at each call site instead of having the lambda work them out, since only the caller knows which directory it checked.

The translation item points at the LC_MESSAGES folder itself, not at the .mo file, because that is where the user should drop files. The existing controller test that builds the expected dialog text has to change. Its language and OBD strings now need the indented folder line under Install.path(). The firmware string stays a bare title, because that test configures no update folder. The test should pin down the exact indentation and separators, which are forward slashes on the test platform.